The preparation tests contain a whole set-up test, `ACloseRequestOnMainHidesIt` with its `PreparationEntiere` fixture. It runs the full `preparer`, as if launched by the login item, with a real HTTP client aimed at a loopback port where nothing listens. This pulls real background tasks and network behaviour into a unit test file about preparation steps. The close-hides-main check should no longer live here.

Today `PreparationEntiere` derives from `test::BancModes`. It builds a real client with `http::Client::creer()`, aims it at port 1 on loopback and installs dummy menus. The single test calls `preparer` with `--session` and a small PNG header as the icon. Then, with `main` shown and then hidden, it checks that `demander_fermeture` is refused, that `main` ends up invisible, and that the only request logged is "masquer". Every other test in the file works on narrower pieces. This one starts the real tasks, which ask the empty port with a real client, and so depends on how those tasks and the client behave at run time.

I plan to delete the fixture and the test outright rather than swap in a fake client. A fake client would keep the full-set-up shape in a file that is otherwise about preparation steps. The behaviour it pins down still matters: a close request on `main` hides it whether it was shown or already hidden. I still need to confirm that some other test covers that, probably near the window or modes code. If nothing does, a focused test should cover both states there. Once this fixture is gone, I should check whether `test::installer_menus_factices` and the real-client include are still used in this file. The `Preparation` tests above stay as they are.